The shared menus and promo labels (the File and Help menus, the Help items, the "Make Money" menu-bar action, the forum banner line and the two co-brand and full-brand offer texts) are hard-wired English. They never change when a translation is loaded, even though other windows are being made translatable. They should follow the installed translation like the rest of the interface, and translators should get hints where a string has a trap, such as a doubled ampersand or a placeholder. Object names must not change, and English output must stay as it is today.

Today every caption in this file is a QStringLiteral. The menu builders addFileMenu and addSharedMenus pass literals straight to addMenu, addItem and addAction. forumBannerText formats a literal with the forum host. The two offer texts, kCoBrandText and kFullBrandText, are namespace-scope const QString objects built during static initialisation. None of these goes through Qt's translation lookup, so a loaded .qm file has nothing to replace.

The captions inside functions are easy: I wrap each one in a translate call. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one context, "Menus", for the whole file so translators see the strings together. Both spellings stay as separate source strings: "&Visit us Online" and "&Visit Us Online" for the questionnaire and standard captions, and "&Make Money Online" and "Make Money &Online" for the tarot and standard variants. Merging them would change the English output and the mnemonic keys, and translators may want different accelerators. Object names such as mnuHelp, mnuOnline and the caller's makeMoneyName stay as plain literals, because code looks widgets up by those names.

The two offer constants are the real problem. A translate call in a static initialiser runs before main installs any translator, so it would freeze the English text for good. I'll turn them into functions, coBrandText() and fullBrandText(), which translate each time they are called. A function-local static would only move the same problem to the first call, and would also miss a later language switch. Because the names change, any header that declares kCoBrandText or kFullBrandText, and any other user of them, still needs a look and an update. addPromoLabels here is the one user I know of.

The co-brand text has an edge case. The source string holds "&&", and addPromoLabels replaces it with a single "&" before building lblCobrand. If a translator wrote a single ampersand, the replace would do nothing and the label would still look right. But a translated single "&" would be inconsistent with the English, and a stray one could behave differently elsewhere. So I'll add a translator comment telling them to keep the ampersand doubled. The replace stays after the translate call, so whatever the translation contains still gets unescaped. forumBannerText gets a comment explaining that %1 is the forum's host name, so translators keep the placeholder. The .arg() is applied to the translated string, so the host is inserted in any language.

This fits the wider effort. The about box and main window use tr() in their classes. The welcome and farewell texts use QT_TRANSLATE_NOOP with a lookup at use time, which is the same reason I avoid static strings here. Widgets built by these functions keep their text from when they were built. Re-translating on a live language change is outside this task.

A test should check three things. With no translator installed, every caption and both offer texts equal the English exactly, and every object name is unchanged. lblCobrand shows a single ampersand. forumBannerText ends with the forum host. A second test should install a small translator for the "Menus" context and check that a rebuilt menu bar and newly built promo labels pick up the translated captions.